When a transfer is stopped early or fails, closing the frame still finishes the destination. That leaves a partial exchange file with an end marker, which looks like a complete one. A run that did not end cleanly should leave the previous file as it was, and a file the run created should go again. An owner that wants the partial output should still be able to keep it.

Today the TTransFrame destructor calls Fina on every active engine, the destination included. A stopped run (the sink asks to stop after some records) therefore closes a whole file with the end marker. So does a run whose source failed partway. Nothing tells a good run from a partial one. The interface side gives engines an Abandon and an AbandonOrFina helper. The named host will expose Stopped(), so the frame can tell both failure and a user stop. I would keep a per-run flag. Execute clears it first and sets it true only when no error was reported and the host did not stop. Both the log-window path and the direct path need this. The destructor then calls AbandonOrFina on the destination unless the flag is set. The source always gets Fina.

I keep the decision in the frame and not in each engine, because only the frame knows how the run ended. An owner that hears the engine messages itself may still want the part, so the frame has a public setter to override the flag after Execute. The default is false, so a frame that never ran also abandons. Engines without Abandon fall back to Fina. The tests should pin down three things. A stopped run reports that it does not keep output, and it leaves no file when the run created it. With the owner's override, the old finished file comes back. A source failure now leaves the previous file unchanged.